Stored procedures can now be created, called by name or by RPC, and renamed, but they do not show up in INFORMATION_SCHEMA. Querying INFORMATION_SCHEMA.ROUTINES finds no view at all. Client tools and scripts that list a database's procedures through that standard view therefore see nothing. The wanted outcome is an INFORMATION_SCHEMA.ROUTINES view that gives one row per procedure. Each row should carry the catalog, schema and name, the routine type and body, the definition text cut to its first 4000 characters as SQL Server does, and the creation and last-altered dates.

The function `informationSchemaView` maps a lowered view name to a builder. Today it knows tables, views, columns, schemata, table_constraints and others, but not routines. Each builder returns a view name, a list of typed columns, and a SELECT, with the quoted database name passed in as `d`. The `views` builder already reads `sysobjects` filtered on `xtype = 'V'`. Procedures are probably stored there too with `xtype = 'P'`, since the rename code looks them up that way. So I don't need a new catalogue table. I can add one more builder of the same shape and one more branch in the dispatch.

The columns follow SQL Server: SPECIFIC_CATALOG, SPECIFIC_SCHEMA and SPECIFIC_NAME, then ROUTINE_CATALOG, ROUTINE_SCHEMA and ROUTINE_NAME, all of type `kName`. After those come ROUTINE_TYPE, ROUTINE_BODY, ROUTINE_DEFINITION as nvarchar(4000), and CREATED and LAST_ALTERED as datetime. The schema is fixed to 'dbo' and the routine type to 'PROCEDURE', matching how the other views here hardcode the schema. The definition comes from `substr(o.definition, 1, 4000)`. That assumes `sysobjects` has a `definition` column holding the procedure text, and I still need to check this where procedures get created. No separate modification date is kept, so both date columns use `crdate`. After sp_rename the name comes from the catalogue row while the text keeps the old name, which is the same as SQL Server's behaviour.

A test should create a procedure and select from INFORMATION_SCHEMA.ROUTINES. It should see the name, 'PROCEDURE', 'SQL', the text, and the database name as catalog. It should also check that a body longer than 4000 characters is cut to exactly 4000, and that views and tables do not appear in this view.